Operators cannot give the switcher's eight inputs and eight outputs their own names, such as "Camera 2" or "Projector". The switcher should load the names from NAMES in its working directory when it starts and let them be changed or cleared, one at a time or several at once. Every change should be saved to that file, and anything showing names should update when they change. If NAMES cannot be read, the reason should be kept so it can be shown.

Right now the Switcher holds routes, mode and wiring, and it emits signals when they change, but it has no notion of names. I want it to own a Names value, presumably provided by core/routing/Names.h, and read it with Names::read from m_workDir in the constructor. If the read fails, I keep the reason in m_namesProblem and leave the names empty. That way a bad file does not stop the switcher from being built, and the UI can still report what went wrong. I put the names on the Switcher instead of in each view because the switcher already knows the working directory and is the one place views listen to for changes.

setName works on a copy: it validates the text through Names::set and then hands off to setNames. That gives one path for "all or none" writes. setNames returns true early when nothing differs, so it does not touch the disk. It writes the file before swapping m_names, so a failed write leaves memory unchanged. Afterwards it compares both sides, numbers 1 through 8, and emits nameChanged only for slots whose name really changed. A cleared name is emitted as empty text. Tests should cover these cases: a rejected name leaves both the file and the names untouched; a failed write (for example an unwritable directory) changes nothing and emits nothing; a batch emits exactly one signal per changed slot; setting the same names again emits nothing; and a broken NAMES file fills namesProblem.